The profile bar keeps track of the selected profile by its row position. Commands reach into the store with that position. After the box is refilled, or when entries are added or replaced, the selection can point at the wrong profile. Track and select profiles by their stable identity instead. Also drop the unused end-program hook from the message presenters.

RunCreateProfileCommand takes result.outcome.storeIndex and, after RefillProfileBox, selects that row with SelectProfileIndex. It does this again after the optional SaveProfileAsCommand, and the comment there says the new profile stays the selected one. Using a row for this is fragile. It ties the bar's row order to the store's order, and a refill or a save that renames the entry could shift it. I'll fetch the store's ProfileId for the index once, right after creation, and call SelectProfile(id) at both places. The id was fetched before the save, so it still names the same profile after the save renames the entry. The main frame's add, save-as and remove handlers and SelectedProfile should move the same way, using IndexOf or Find on the selected id.

Separately, EndProgram is being dropped from the MessagePresenter interface. WaitCursorPresenter only forwarded it, so its override has to go too, or it won't compile. Tests should check SelectedProfileId against profiles_.IdAt(n) after a fresh create and after an in-place replace with an earlier entry selected.